Replacing or deleting a key that is already in the map allocates more than it should when the key's pair is held directly inside a branch rather than in its own Leaf node. The update briefly creates a Leaf for that pair, either to rewrite it or just to throw it away, before putting the result back into the branch. A single-key update should allocate only the new branches along the key's path. The pair should be read and rewritten, or dropped, inside the branch that holds it. This matters for update-heavy workloads and for predictable allocation counts.

The two walks in this file, insertKeyExistsWalk and deleteKeyExistsWalk, steer by hash bits through branches down to a key that is known to exist. At a BitmapIndexed or Full node they pick child i and recurse into t.child(i). When that child is a pair the branch holds inline, reading it as a node probably makes a Leaf for it. The insert walk then hits its Leaf case and calls makeLeaf, and branchUpdateAt puts that back into the branch. The delete walk hits its Leaf case, returns an empty map, and branchWithNewChild or fullWithNewChild drops the slot. Either way a Leaf is made for a pair that never needs to exist as a separate node. That is the extra allocation.

My fix is to ask the branch whether child i is a pair, using childIsPair, before descending. For insert, a held pair is replaced where it sits with editBranchPair and BranchEdit::Replace. It keeps the stored hash from t.pairChild(at).hash, the same way the Leaf case keeps nodeHash(). For delete, a held pair simply gives an empty sub, and the existing branchWithNewChild or fullWithNewChild call removes it. A real node child is still walked, now through subChild, so no Leaf is materialized for it either. The other files already build the same idea for the general insert walks, with LeafNode and PairInBranch places. I could route these walks through those places too. But these walks trust the position and never compare keys or hashes, so calling editBranchPair directly keeps them small.

BitmapIndexed and Full differ in how the index is found: sparseIndex of the fragment bit for one, the fragment itself for the other. They also differ in which rebuild the delete walk uses. I merge the two cases and branch on t.kind() at those points only. The tag comes from tagOf(t.kind()) and the bitmap from t.bitmap() for both kinds. Before, the Full case passed fullBitmap. I still need to check that bitmap() on a Full node returns that same value. I also need to check that editBranchPair accepts the call without the fragment argument that PairInBranch passes.

The bounds check stays. An index at or beyond childCount returns t unchanged, as the comment about broken preconditions promises. I add a sentence to that comment saying that a pair held on the path is replaced or removed where it is held. The Leaf case stays for a top-level Leaf, and Collision handling, including the p < 0 answer, is untouched. On delete, the rebuild helpers receive an empty sub in both the old and new paths. Their collapse behaviour, such as whether a branch left with one pair shrinks, should be unchanged, but it is worth confirming.

The callers of these walks probably need nothing new, since the signatures stay the same. Other single-key paths, such as insertWithKeyWalk and the in-place unsafeInsertInto, are being moved onto the place abstraction alongside this. This file only needs to stop creating Leafs.

A test should count allocations under a replaced malloc and skip under sanitizers, which use their own allocator. It should build maps with pairs held at several depths, for example three pairs in a branch under one root fragment plus a pair on the root. Replacing or deleting one of those keys should then allocate exactly as many blocks as there are branches on its path. The test should also check the results: the new value is visible, the deleted key is gone, and every other key keeps its value.